The journal holds personal questions, yet the journal file, its folder and the daily copies are created with whatever permissions the system gives by default. A journal written for everyone to read by an older start stays that way. If a link stands where the copies' folder should be, copies are written into that other place and old files there may be pruned. Pruning also trusts file names and the journal's clock, so a wrong clock can remove the wrong copies. Finally, readings carrying the all-zero id cannot be opened from the screens. All of this should be fixed and covered by tests.

Right now the writer's save creates the journal's folder with a plain QDir().mkpath and commits the file without touching its permissions. The journal, its folder and probably the copies' folder therefore get whatever the umask allows, and a file an older start made readable to group and others stays readable. The daily copy opens its folder with a QDir built from Journal::backupFolder(path) and never checks whether that name is a symlink. So a link there sends the copy, and the pruning of copies, into a directory the app never made. I want the journal file and every copy at 0600, and the journal's folder, its parent and the copies' folder at 0700. A file that is already too open should be tightened on the next save.

For permissions I will go through one shared place, a private-files helper that makes folders and gives the file mode, and not scatter chmod calls. The save sets the mode on the open save file before writing, so the new file is private before it is committed and also replaces a journal that was readable to others. In the tests I read modes with lstat through a small mode() helper, so a link is never followed and is never mistaken for its target.

If the copies' folder is a link, or exists but is not a directory, the daily copy should fail with the usual message, "Die tägliche Sicherung … konnte nicht angelegt werden. Das Tagebuch wird trotzdem gespeichert." The error should go to errorText but not set error(), and the journal itself must still be saved. Nothing in the linked directory may be written or removed. The test fills the other directory with Journal::keptBackups files holding "fremd" and then checks that each one is untouched.

Pruning is harder. It probably sorts copies only by the date in their names and keeps the newest. Then a journal clock set back a year makes its fresh copy look oldest, and a copy dated a year ahead from a clock that was set forward stays for ever. I mean to keep the copy just made in every case, to keep the newest copies both by name and by modification time, and to let a copy whose name lies in the future age out by its time. Links and directories that happen to carry a copy's name are never removed. The existing pruning test now sets each older copy's modification time to its named day, so name and time agree there and its expected result stays the same.

The data-driven test pins three cases against the real current time. With the clock right and days -15 to -1 present, -15 and -14 go. With the clock a year back and days -14 to -1, only -14 goes and the new copy, named a year back, stays. With the clock right, days -13 to -1 and one copy at +365, only the +365 copy goes. Each case also checks that a link pointing outside and a directory under copy names survive, and that the file outside keeps its contents.

Separately, the all-zero uuid passes the file format, but nothing in the screens can address it. At load and in merge, each reading carrying it should get a fresh id of its own. Follow-ups that name the zero id should attach to the first such reading. The test checks lookup by idText(), followUps(), removeReading() of the third reading, and merge reporting 3 added.